The device-library loader can't be tested: it always searches the same two places, and the only way to learn why it failed is one debug line. If the library loads but lacks some of its ten functions, it stays open and the half-filled function table is kept. A scripted test library with a function missing is still handed out as usable. I want the loading step reachable from tests with chosen search locations. Every failed location should be explained, and an incomplete library should be released and treated exactly like an absent one. That includes scripted libraries.

Today `get()` calls a private `load()`, guarded by `loadLock` and `loadAttempted`. That `load()` uses `openLibrary()`, which tries the file beside the executable and then the bare `fileName()`. It resolves the ten `HID_*` functions straight into the global `loadedApi` and reports problems through a local `trace` helper. On POSIX a failed open beside the executable is traced with `dlerror()`. The fallback's failure is reported only as "not found beside the executable or on the library path", so its actual reason is lost. If any function is missing, it traces the list and returns. The handle is never closed, and `loadedApi` keeps whatever pointers did resolve. `loadedOk` stays false, so nothing uses them, but the state is untidy. When the test hook `useForTesting` has set `testApi`, `get()` returns it unconditionally. So a test cannot show that a library lacking a function is refused.

The root problem is that loading is fused to one fixed candidate list and to global state. I plan to expose `load(candidates, api, problem)` in the header. It takes the list of places to try, fills the caller's `FwBridgeApi`, and reports a single problem string instead of writing to the debug output itself. `defaultCandidates()` holds the old order: the sibling of `currentExecutableFile`, then the bare name for the system search path. `get()` then just calls `load(defaultCandidates(), loadedApi, problem)` once and writes `problem` with `OutputDebugStringA` if it fails. Because the header now uses `juce::StringArray` and `juce::String`, the `juce_core` include moves there from this file.

Opening splits into `openOne`, which returns a handle or an error string, and `closeOne`, which uses `FreeLibrary` or `dlclose`. A candidate that contains a slash or backslash counts as a path. If that file doesn't exist I record "no <path>" and move on without trying to open it. Windows previously called `LoadLibraryA` on the sibling path without that check, so the only difference there is a clearer message. A bare name goes to the loader as is. Each failure is added to a list, and the final problem line joins them with "; ". On Windows the error is just "cannot load X". On POSIX I take `dlerror()`, falling back to the same text if it returns null.

When functions are missing, I reset `api` to empty, close the handle and return false, so an incomplete library is released rather than left open. `resolve` no longer needs to return a bool, since only the missing list matters. On success the handle is deliberately never closed; it lives for the process. At the start, `api = {}` means a caller's struct never carries stale pointers from an earlier attempt.

For the scripted path, `get()` should return `testApi` only if every function pointer is set. Otherwise it returns null, so a scripted library with a hole behaves like a real one lacking that function. That needs an `isComplete()` on `FwBridgeApi`. I'll check that it exists in the header and add it if not, and update the comment on `useForTesting` to say so.

Tests should cover several cases. A list with a nonexistent path followed by another unloadable name should return false, leave the api empty, and produce a problem naming both failures. A scripted api with one null member should make `get()` return null. Clearing the test hook should return to the real loader. Loading a real library that lacks some `HID_*` exports would pin the "lacks …" message and the empty api, if a suitable fixture library can be built.